When the text reader refuses a file, its message names only the line, and the wording varies from case to case: "missing \";\"", "empty key", "not a number…". Someone fixing a long file by hand, or the editor showing the converter's one-line refusal, cannot tell where on the line the problem is or what would have been accepted there. Every refusal should name the line and the column, both counted from 1, and say in one line what was expected and what was found instead. It should read the same for every kind of error, so both people and the editor can rely on it.

Today every refusal from readText is a string that starts with "line N: " and goes on in whatever words fit that check. The key checks say "empty key" or "control character in key". parseScalar returns "missing value", "string without closing '\"'", "float out of range: …" or "NaN is not supported". The structure checks say "table \"a\" is never closed" or "text after the closing \"}\"". The test only checks these as prefixes through rfind, so the tail of each message is not pinned at all. The line is right, but the reader gets no column and no single pattern to follow.

I want one form for all of them: "line L, column C: expected X", followed by ", found Y" when there is something concrete to show. parseScalar only sees the token, not where it sits, so it keeps returning the bare "expected …" text. The caller, which knows where the token starts, adds the line and column. That is why the value errors point at the first character of the value. In "| a: Marine;" that is column 6. In "| a:  nan ;" it is column 7, past both blanks. Structural errors point at the spot that matters. An unclosed table points at its "{": "| a: {" on line 3 gives column 6, and " {" gives column 2. A missing ";" points just after the last character of the value, ignoring trailing blanks and a '\r', so "| | a: 1 \r" gives column 9. When the heading is fine but no "{" follows, the column is the end of the heading line, column 12 after "RBF file: a". A line that is neither heading nor "{" is named at its first non-blank character, column 3 for "  hello". The "found" part reuses excerpt, which already shows a control character as "?" ("a?b", "\"x?y\"").

I could have returned a structured error with separate line and column fields and formatted it later. The reader already hands back one string, though. The command-line tool prints that string after "grindle: PATH: ", and the editor reads that single line to find the place, as the grindle CLI and wine tests now expect. A plain string in a fixed shape keeps those paths simple. The catch is that every message has to follow the shape exactly, so the tests stop matching prefixes and compare whole strings.

Some cases need care. An empty text still yields line 1, column 1. A second heading is refused at line 2, column 1, with the heading line quoted. Text after the file's closing "}" quotes that whole line. The nesting limit now reads "expected at most 256 nested tables, found table \"b\" one level deeper", at line 258, column 1. A string holding a '\r' is refused as "a string without line breaks" rather than passed on from stringProblem. Integers outside the 32-bit range and floats that overflow keep their own wording. A line of just "| a:" is now refused as "expected a value and \";\" after \":\" of \"a\", found the end of the line", not as a missing ";".

Outside this reader, the scalar messages in parseScalar switch to the "expected … found" wording, and the CLI test checks the exact refusal line. The converter runner now captures what the converter prints, so the editor can show that one line and drop wine's own chatter. Those parts are checked elsewhere.

The test table should pin every refusal as a full string, including the CRLF variants for both heading and value, so the column math cannot drift without notice. The nesting test compares the one-level-deeper case exactly. For the million-level bomb it keeps a prefix check on the position and the limit only, since the exact wording of what was found matters less there than finishing quickly at line 258.